The source formatting is inconsistent. Some declarations and calls wrap well before a wider line limit, while others run past it, in this header and across the codebase. I want the whole tree reformatted to one consistent column limit and brace style, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this header the exported loader entry points, QOpLoadDll and the stdcall QOpLoadDllW, wrap their parameter lists early. The BSTR password wraps onto the continuation line with the remaining BSTRs, and the char16_t pointers sit two per continuation line. Elsewhere in the tree some lines run well past that width: the TPrompts button table, long QCOMPARE calls in tests, the SQL strings in TAttachmentOperations. The limit was probably applied by hand and unevenly. The cleanest fix is to run the formatter over everything with a wider column limit, not hand-edit single spots. That way the declarations pack parameters up to the new width, and over-long lines elsewhere get broken.

This is whitespace only. The exported signatures, parameter order and calling conventions stay the same, so the ABI is unchanged. Other touched files follow the same rules, for example the empty constructor body collapsing to {} and the anonymous struct braces going on their own lines. A build plus the existing test suite should pass unchanged. Rerunning the formatter afterwards should produce no further edits.